The report binding reads the document type and print header values from process-wide session globals. Tests must reset these globals between cases, and a design-time sample load cannot be isolated from a live print job. Each binding should get its mode and header values from the session and print data it is built with.

Today ReportBinding is built from a PrintData only. The print header parameters (打印人, 编制单位 and the rest) come from free-standing globals such as m_asPrintor, and the mode ID that titles the report is a global too. The payload reader writes those same globals. So the fixture has to call ResetSessionGlobals and set m_asModeID = "2012" by hand. The designer's sample load also shares state with whatever session is live. The fix is to take a const Session& in the constructor and copy m_asModeID into a member. I copy it rather than keep a reference because the binding only needs that one string, and holding a copy avoids any lifetime coupling to the caller's Session. The header strings move onto PrintData, which the binding already holds as data_.

Other code has to follow. ReadPrintPayload needs the session too, for the m_asIsA4 and 2057 checks, and it must write headers into data_. The design-source loader passes a default Session. The fixture builds its Session with mode 2012. Tests should check that the title follows the session passed in, and that header parameters come from the PrintData that was read, with no global reset anywhere.